A tiny JPEG can declare a huge frame, for example 16000 x 16000 progressive, or hundreds of refinement scans. The JPEG decoder already refuses such files. But when it refuses a ".jpg" file, the file is handed to the fallback WIC-format reader. That reader decodes it anyway, with no limit on coefficient memory, scan work or arithmetic-coded size. The fallback should refuse the same hostile files the main decoder refuses. Then a refusal stays a refusal and opening a crafted file cannot use gigabytes or loop through endless scans.

Today JpegTurboDecoder::Decode walks the headers with InspectFrame and refuses the file in three cases. One is when the walk is not complete. Another is when a multi-scan frame's coefficient bytes (blocks × 64 × 2) or block visits (blocks × scans) exceed kMaxJpegCoefficientBytes or kMaxJpegScanBlockVisits. The last is when an arithmetic-coded frame's width × height exceeds kMaxArithmeticCodedPixels. These checks are inline in Decode, so nothing else can reach them. ReadJpeg in the WIC-side reader calls tjDecompressHeader3 and then tjDecompress2 with no such checks. The refused file simply gets decoded by the second chance.

I'll move the three checks into a helper local to this file, LayoutWithinLimits, which takes the layout and the dimensions. Decode keeps calling InspectFrame once and uses that helper. I'll also export JpegWorkWithinLimits(bytes, size, width, height), which runs the walk and the helper and returns false on null bytes. ReadJpeg then calls it after reading the header and before out.Begin allocates the raster. I'm not copying the checks into the reader, because two copies would drift apart. The header says every JPEG decoder checks this one function. Pulling the frame dimensions out of the walk itself is another option, but taking the width and height the caller already has keeps Decode's behaviour the same. In ReadJpeg I'll also pass TJFLAG_LIMITSCANS, so the library caps scan counts itself too. Warnings still count as a usable decode.

The test has to go through both paths the refused file can take: WicDecoder::LoadFromMemory directly, and LoadImageFile on a ".jpg" file, which falls back after the JPEG decoder refuses. It uses two inputs, both declaring 16000 × 16000 so they pass the WIC raster cap. One is a colour progressive 4:4:4 frame, which needs far more coefficient memory than the limit allows. The other is a grey progressive image padded with 300 refinement scans. Both must fail and leave no valid image.